In the players dialog, "cancel" does nothing but close. If I delete the profile I am playing as and then cancel, the list stays short and the game keeps playing as a profile that no longer exists. A profile made in the dialog has already been written to "User.dat", so it survives a cancel. "ok" after deleting the current profile can also leave that deleted profile playing. I want "cancel" to restore the players, the current one and the saved file as they were when the dialog opened. I want "ok" to keep the changes, and never to keep a deleted profile playing.

At present `TUserOptions::CANCEL()` only calls `Close()`. Deleting and creating profiles work directly on the global `UserList` and `CurrentUser`, so nothing undoes them. `OK()` makes the selected list entry current when `Selected` is in range, then saves and closes. If the selection does not land on a remaining profile after a delete, `CurrentUser` probably still points at the deleted one, and that pointer is saved. `InputFinished` creates the user, makes it current and calls `SaveUserList()` at once. So the file already holds the new profile before the player chooses ok or cancel. Deleting probably does not save until ok, but I still need to confirm that in `DeleteUser`.

My fix is to take a snapshot when the dialog is added to the manager. In `AddedToManager` I copy `UserList` into `listAtOpen_` and `CurrentUser` into `currentAtOpen_`. `CANCEL()` puts both back. I keep the immediate save in `InputFinished`, because the code clearly relies on a new profile existing right away, and I don't want to move that save into `OK()`. Instead I set a `savedSinceOpen_` flag there, and cancel calls `SaveUserList()` again only when that flag is set. A cancel that follows only a delete, or no change at all, then never touches the file. In `OK()`, after the selection is applied, I check that `CurrentUser` is still in `UserList`. If it is not, the first remaining profile takes over, or null if the list is empty.

One edge case is the very first start. With no profiles when the dialog opens, the snapshot is empty. Restoring it would leave the game with no player, so when `listAtOpen_` is empty, cancel keeps whatever was made. Another is a delete followed by a new profile and then cancel. The save in `InputFinished` has already written the shortened list with the new name, so cancel must rewrite the file as the snapshot. The header needs `<vector>` and the three private members. Its comment should also say what cancel now does.

The test will use a parameterised case table with "Ann", "Bob" and "Cy", with Bob current. It covers four paths: delete the current profile then cancel, where the list and current are back and no file exists; delete then ok, which gives "Ann*" and "Cy" both in memory and on disk; delete, add "Dee" and cancel, where memory and file both match the original three with Bob current; and add "Dee" then ok, which keeps all four with Dee current. Each case also checks that the dialog has left the widget manager.